Start-up should not need to know which credential store a platform uses, or which keychain entries to read early. Today the shared code downcasts to a Linux read-ahead wrapper, so each platform should decide how to warm up the first "who is signed in" answer.

Right now `credenciales_del_sistema` on Linux wraps `CredencialesLibsecret` in `CredencialesAdelantadas`. The shared `preparar_app` then `dynamic_cast`s `app.credenciales()` to that wrapper and calls `leer_de_antemano` with `servicio_del_llavero`, `entrada_bloqueo` and `entrada_refresco`. This ties common start-up code to one platform's wrapper and to the keychain entry names. It also silently does nothing on any platform whose store is not that type or one derived from it, and it only works if the factory happens to wrap. I want start-up to call an optional, platform-supplied step instead, and to skip it when it is empty.

With that in place, the Linux factory returns plain `CredencialesLibsecret`, and the read-ahead include goes from this file. Whatever Linux still wants read early probably has to be supplied through the start-up services now. I still need to check where those are built, and whether the read-ahead wrapper has other users or can go. A test should cover two cases. Without the step, `preparar_app` still runs. With the step, it is called once, with the app, before the leftover temporary files are cleaned up.